After a team merge, the totals recount begins by rebuilding the whole call index from scratch. At tens of thousands of contacts this causes a noticeable pause of its own. The index is already mostly current, so the merge should not stall the station on that work.

Today the LogTotalsRecount constructor always calls s.LogIndex.Rebuild(c.LogQSOs) and then rebuilds the three mult indexes. After TeamClient::RunMerge, though, the call index is already almost right. Records replaced in place went through LogCallIndex::Update, and only the records appended during the merge are missing. Rebuilding the whole index throws that work away. I'll add a constructor parameter, indexCurrent, that defaults to false so every other caller keeps the full rebuild. When it is true, the constructor calls LogIndex.Sync to take in only the appended tail. This is a promise from the caller, so the header comment needs to state it plainly. Inferring staleness inside the recount isn't possible from what it holds.

RunMerge passes FindMultRow and true explicitly. The mult indexes are still rebuilt each time. It is probably worth checking that Sync really covers everything Rebuild would after a merge. A test should merge a mix of replaced and appended records and confirm that the synced index matches a freshly rebuilt one. It should also confirm that the totals come out identical both ways.